Unpacking a channel-packed font fails, or may misbehave, when a char with pixels names a page that no font can have: a negative page, or one at or beyond the page limit. Such a char should not stop the unpacking. It should pass through untouched, so the later conversion can leave it out with a note like any other unusable glyph, while the rest of the font still converts.

Today `UnpackChannels` skips only chars without pixels. Every other char goes through the channel check and adds a `(page, order)` entry to `wanted`, and later its page is remapped through `newId.at`. A char whose page is negative or not below `format::kMaxPages` is treated as if that page existed. So a bogus page can probably abort the whole unpack, or try to read a page that cannot be there, even though the conversion already has a way to drop bad glyphs with a note. I want one predicate shared by both loops, so they cannot drift apart: a char counts as unpacked only if it has width and height and a page in range. The first loop skips anything else. In the rewrite loop, pixel-less chars still get page 0, as now. Out-of-range chars keep their page so the converter can see it and report it. Both get `kAllChannels`.

One side effect: a char with an out-of-range page is no longer channel-checked. A test that forces a failure has to rely on something that still fails. The failure-leaves-output test should use a char naming two channels (`chnl` 3), which is still rejected. A further test should pin down that a char on page -1 or on `kMaxPages` passes through unpacking and is later left out with a note.